The slow path of the reservation code costs more than it should to enter. When a reservation cannot simply continue the current batch, Reserve hands off to a noinline helper. The helper's argument list differs from Reserve's own, so the hand-off needs the work data, a dereferenced state word and byte counts prepared and reshuffled into new registers, instead of a plain jump. Reserve is on a hot per-draw path. Entering the slow path should be as cheap as possible, and the observable results of a reservation must stay exactly the same.

Reserve receives a shader, a pointer to the state word, texture slots, a mask, the vertex output pointer with a vertex count, and the index output, base vertex and index count. It computes byte sizes and tests whether the batch can go on. If not, it calls ReserveAfterChange<Stride, Indexed>, passing the work reference, the state word it has already loaded, and the computed vertexBytes and indexBytes. Because that signature does not line up with Reserve's own parameters, the compiler has to shuffle arguments and keep values live across the call instead of emitting a tail jump.

My plan is to give ReserveAfterChange the same parameter list Reserve has: the shader, the stateWord pointer, slots, mask, vertices, vertexCount, indices, baseVertex and indexCount. The helper then obtains the work data itself through StartedRenderer(). It recomputes vertexBytes as vertexCount times Stride, and indexBytes as indexCount times 2 when Indexed, or 0 otherwise. That arithmetic has to match what Reserve computes, or the size checks against the pool sizes will diverge. The helper dereferences stateWord only where it needs the value for MatchesBatch and AdoptBatchState. The call site then passes its arguments through unchanged, so it can compile to a jump. I keep the helper noinline so the fast path stays small. I could instead inline the slow path or pass a packed struct, but those either bloat Reserve or still need setup before the call.

Some points still need a look. StartedRenderer() must return the same work object Reserve already used, and it must be valid here, since Reserve got past its own early checks. The widening to uint64_t before multiplying should be kept so large counts do not overflow. A test should pin down a few cases: a state change forces a flush and adopts the new state, a stride change with pending vertices flushes, oversized requests and a closed layer return false, and an exhausted pool returns false. Non-indexed reservations must still ignore index sizes.